The test that closing TFormLetra only hides it cannot catch a deferred deletion. The form lives on the stack, and posted deletions are never processed, so a close that queued deleteLater would still pass. The test should prove the window survives closing, now and later.

Today closingHidesAndKeepsState builds TFormLetra as a local object and takes a QPointer to it. It sets the character, shows the form, closes it, then checks that the pointer is still alive, that the form is hidden and that Panel1 still shows "x". A heap deletion (WA_DeleteOnClose, or a deleteLater from the close handler) only reaches the object through a DeferredDelete event. That event is never processed here. So the QPointer check passes no matter what close does. And if the widget ever did delete itself, a stack object would be hit by a double delete rather than fail cleanly.

I'll allocate the form with new and keep a const QPointer to it. After close() I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents, so any queued deletion actually runs before the checks. If the form were destroyed, the QPointer would go null and the test would fail plainly instead of crashing. The rest stays the same: alive, not visible, Panel1 caption "x". At the end I delete the form myself, since nothing else owns it.